When the game shows a sprite mirrored left to right, its placeholder art appears backwards, and any label on it reads in reverse. An art line in a resource source should be able to say that a sprite's picture is to be drawn already mirrored, so it reads correctly on screen. Values other than on and off should be rejected, and so should a mirror request on a plain colour.

Today parseArt reads an art line's size, frames, time, colour, look, shape, tint and label into an ArtStyle, and the picture comes out facing one way only. A sprite the game displays flipped therefore shows its label and figure backwards. I will give ArtStyle a flipped flag, off by default, and accept a "flip 0|1" word in parseArt. Any other value falls into the existing error branch. The plain-colour check should reject flip the same way it rejects look, tint, shape and label, and its message has to name flip. The renderer then mirrors each frame after drawing it, probably as a final pass over the image. Mirroring afterwards is simpler than teaching every look to draw reversed, and the text comes out mirrored with everything else.

The tests should pin down two things. First, "flip 2" is refused, which belongs in the table of bad sources. Second, a flipped sprite is the exact mirror of the unflipped one. I'll render the same 48x72 tinted, labelled figure both ways and compare pixel (x, y) in one with pixel (47 − x, y) in the other. I'll compare every column on every seventh row, so the label and the asymmetric parts of the figure are covered.